When a report is printed with --mono, the page should reach the printer as the printer's own dots: pure black and white, one image sample per printer dot. Today a cups-pdf queue does not get that. Read back at the queue's resolution, the printed page has grey along the edges of the dots, and the test for this is marked as an expected failure. Mono output should arrive sample for sample as plain black and white, so that thermal and label printers print crisp dots and barcodes stay sharp.

In mono mode, printReport renders each page to a 1-bit dotsImage and draws it with smoothing turned off. It does not draw that image directly. It first passes it through blackStencil, which builds an ARGB32 image that is opaque black where the mono image is black and transparent everywhere else. This was meant to work around Qt's PDF writer storing image colour as JPEG. The trouble is that the masked image becomes a clip path of thousands of rectangles, and every rasteriser draws those its own way. Ghostscript in cups-pdf resamples them, and the dot edges come back grey.

My plan is to drop the stencil and hand dotsImage to drawImage unchanged. As far as I understand, Qt writes a black-and-white Format_Mono image as a 1-bit PDF image, and Ghostscript then passes it through sample for sample. This probably only holds if the colour table is in the order Qt recognises as plain black and white. So renderMonoPage's table needs to go from white-then-black to black-then-white, with named constants kBlack and kWhite so that setPixel does not rely on bare 0 and 1. blackStencil is then unused and can be deleted, and the code comment should explain why the image goes out as it is.

The test should check the PDF itself, through a pdfimages-style helper: exactly one image on the page, grey, 1 bit per component, sized 2×dpi by dpi, at dpi samples per inch. It should rasterise through Ghostscript with anti-aliasing off, because poppler smooths small-scale images and would still show grey. With that in place, the expected-failure marker on grey == 0 can come out, and the barcode must still decode.